Filling the serial-port list can spin forever. If reading the SERIALCOMM registry key fails in any way other than "no more items", for example because the key is deleted mid-read, the loop never ends and the dialog hangs. Overlong values should be skipped, other failures should end the list, and the loop should always finish.

Right now add_serial_ports walks HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueW in an unbounded loop. It leaves only on ERROR_NO_MORE_ITEMS and adds a port only when the result is ERROR_SUCCESS and the type is REG_SZ. Any other error just moves on to the next index. An error that comes back at every index, such as a key deleted while it is being read, therefore never ends the loop. I'll sort the failures. ERROR_MORE_DATA means this one value doesn't fit the 256-wide name buffer or the 64-wide port buffer, and such a value can't be a real port name, so I skip it and keep going. Every other non-success result, including ERROR_NO_MORE_ITEMS, breaks the loop. Once that is done, the type check alone decides whether to add the string.

A loop that only continues on ERROR_MORE_DATA could still run without end if the key kept answering that way. So I also cap the index at 1024, far above any count of port numbers. The cap should not drop real ports in practice. A test should check that a deleted or failing key ends the scan, that an oversized value is skipped while later ports still appear, and that the key is closed on every path.